The model tests take more effort to maintain than they should. Every row of the step table carries two separate strings, one for how each field looks and one for its read-only and enabled flags. A whole data-driven test exists only to check which inputs get named as rejected and what the RLC panel says. The command-line tests already cover much of that naming. I want the model tests trimmed so each behaviour is pinned once, at the level where it belongs. The one odd case, a Z whose imaginary part survives a bad real part, must stay covered.

Right now the step table in the model test has six columns: texts, looks, flags and error, plus the two setup columns. shown_looks and shown_flags each loop over the tab's fields. One yields a letter per field from "-IRBX". The other yields w or r, uppercased when the field is disabled. steps() fetches and compares both. Every row therefore spells out two parallel strings of equal length. They change together when an unknown is chosen, because choosing an unknown both paints a field as Result and makes it read-only. I want a single helper that builds both in one pass and returns them joined by a blank, for example "RXXXI rWWWw". That keeps each field's look and flag visually next to each other and drops one column and one QCOMPARE. The flag letter logic stays the same: read_only picks r over w, and a disabled field gets the capital.

The rejected_inputs test is the other weight. It runs steps on a tab and compares state.names(last.rejected) with a comma list. It also compares the panel, using "unchanged" when the last TabChange left the panel alone. Most of its rows check name lists that the CLI reports anyway. Charge's "Vo, R" already has a CLI row. I am adding CLI rows for delta-star naming "Rab, Rac", for an RLC Z of "i+i" being named, and for the series-L check with F=0 that reports "L = Zero F or C". Those check the user-visible message, which is what matters. The "excluded never named" case is probably already pinned by the steps row where L=abc on an excluded field leaves the error empty.

One row has no natural home elsewhere. "@R; Z=x+i5; F=0; @Z" shows that when Z's real part fails to parse, Z keeps its earlier imaginary part. The panel produced after a later failed check still reflects it. I keep that as its own small test on TAB_RLC. It verifies that the last change did touch the panel and that the first panel line reads "|Z| = 6.2051389". I deliberately check only that line, not the whole joined panel. The magnitude is what carries the retained imaginary part. The remaining lines, such as the resonance text, are formatting that other tests can own, and matching them all makes this test brittle for no gain.

Edge cases in the merged string deserve care. Tabs with no result field still get a full-width flag half. The delta-star rows have the three results read-only, so the string becomes "RRR--- rrrwww". The rlc rows mix an excluded, disabled field with a read-only result. The capitals must come out as W and R correctly, which the single ternary pair handles by choosing the capital directly instead of calling toUpper.

Other suites are being trimmed in the same spirit. The window test's save_then_load moves down to a calculation-file test that loads straight into a CalculatorModel. Failed-save cases also go from the file test, and window assertions get trimmed. None of that touches this file's logic, but the overall aim of each fact being tested once applies here too.

What the tests must still pin down after the change: every existing step row keeps its exact texts, looks, flags and error. The only difference is the format, with looks and flags now in one column. And the retained imaginary part of Z must keep showing in the panel's first line after a failed check.